Restore can only bring back one backup job at a time. It requires a job id and only looks at that job's runs. When a store holds several jobs, the user has to restore them one by one, and nothing decides which copy wins when two jobs hold the same path. Without a job id, restore should write back every object of every job in the store, choosing for each path the copy with the highest version and, on a tie, the one from the latest job. With a job id, it should behave as it does today.

Today the restorer walks the store twice, both times passing options_.jobId with allJobs hard-wired to false. The first walk reads headers and metadata only. It fills a std::map from path to CopyPlace, and the last copy visited wins. The walker sorts runs by manifest start time, so that means the latest run of the one job wins. Superseded copies are a separate counter minus the map size. The second walk reads the data and restores a copy only if its place matches the map entry. That "last seen wins" rule works within one job but is wrong across jobs. Two jobs can hold independent histories of the same path, and start order does not say which one is newest.

I want a small LatestCopies type in its own header to replace the map. Its offer() takes the path, metadata version, jobId and place, and keeps the best one: highest version first, then the latest job. It also exposes paths(), offered() and isChosen(). That keeps the selection rule in one place that tests can reach, instead of spreading it into a lambda. Counting offers inside it also drops the local copies counter, so superseded becomes offered() minus paths(). Resetting in run() becomes assigning a fresh LatestCopies rather than calling clear(). What "latest job" means still needs a look when I write it, probably the larger jobId. StoredCopy now carries jobId, which walkStream fills in from run.manifest.jobId.

Both walks must use the same options_.allJobs flag, otherwise the chosen places would never be met in the restore pass. RestoreOptions gains allJobs, and the CLI sets it when --job is not given. The job option stops being required, and its help text explains the default. The "holds no run" message must drop "of job N" in all-jobs mode, because the jobId default of 1 would be misleading there. The walker's new handling of leftovers and of copies with another writer's metadata is separate work; it only filters leftovers by job when allJobs is false.

Tests should pin down several cases. With --job, behaviour is unchanged. Without it, a higher version in an older job beats a lower version in a newer job. On equal versions, the latest job wins. The superseded count covers copies from all jobs. An empty store reports "holds no run" with no job suffix. totalItems equals the number of distinct paths.